Send-out packages today are plain zips of the work folder, so the receiving main store has nothing to tell which installation produced a package or whether its files arrived intact. Each package should carry, as its last entry, a manifest listing every other entry with its size and SHA-256, naming the signer, destination, package name and date, and signed with the installation's own key. The key pair is created on first need, with the private half readable only by its owner. A head office that trusts that key must accept the package as signed.

Right now WriteTransferPackage walks the source folder, sorts the file paths and adds each one to the zip under its CP437 relative name. Nothing in the archive says who made it or what it should contain. The send-in side is about to learn to check packages: the send-in tests expect an "Unsigned: …" record for a package without a manifest, and the store properties dialog shows the fingerprints of trusted keys. So the send-out side has to produce something for that check to find.

I want to keep the zip writer generic. It should not know about keys or stores. So I give WriteTransferPackage a ManifestMaker callback. When the callback is set, the writer hashes each file it is about to pack with FileSha256 and builds a ManifestEntry holding the name, size and hash. It passes the entries to the callback and appends the returned bytes as a final deflated entry. The entry name is round-tripped through CP437, so the manifest lists exactly what the zip holds. The caller that knows the signer, destination, package name and date builds and signs the text. Signing inside the writer would tie packaging to key handling, and a separate pass that reopens the finished zip would mean reading and hashing everything twice.

There are some edge cases. A file in the work folder may already be called Manifest.sig, for example left over from an earlier unpack. It must not travel, and it must not be listed in its own manifest, so I skip it with a case-insensitive compare, but only when a manifest is being made. The manifest buffer is handed to zip_source_buffer without copying, so it has to outlive zip_close. That means keeping it in a local that lasts the whole function. If zip_file_add fails, the source has to be freed before the archive is discarded. If a file cannot be hashed, that is a PackageError and not a silently short manifest. The installation's key pair may not exist yet. The run creates it, and the private key file must carry owner read/write permissions only.

The existing test of the zero databases in S001 lists the folder contents, so it now also expects Manifest.sig alongside the four FDB files. That list is sorted, and Manifest.sig sorts first there.

The new test in this file, on the remote run to HQ, should pin the whole contract. First it plants a Manifest.sig in the process folder and checks that no private key exists yet. After the run it checks the private key's permissions with the user bits masked out. It opens the package with libzip and asserts that the last entry is Manifest.sig. The manifest should parse with ParsePackageManifest, name signer K01, destination HQ, the package R-140305-K01.#CG and the date 5 March 2014. Its entries should match the other zip entries in order, here the four zero databases. Each entry's size and hash should match the unpacked file. The signature should verify against the installation's own public key.

Finally, the test should go end to end. A fresh TempFolder plays the head office, trusts the store's public key for K01, and runs PackageTrust on the package. The verdict should be Signed, with the description "Signed by K01". This ties the sending format to the receiving check, so the two cannot drift apart unnoticed.